The species and process counts are clamped to their table capacities in several places: the shared gas loader, the run tables and the default settings. Each does it its own way. They should share one definition so they cannot drift apart and let an out-of-range count index past the tables.

Today `speciesCount` and `collisionCount` are plain globals in the collision tables header, commented as the counts in use. Every consumer clamps them itself. `SharedGas` uses `std::clamp` against `MAX_SPECIES`/`MAX_PROCESSES`. The run tables keep private `LoadedSpecies`/`LoadedProcesses` helpers. `SetDefaultSettings` spells it as min of max. These all agree now, but nothing forces them to keep agreeing. A negative or oversized count would be harmless in one place and overrun a table in another.

I'll put inline accessors next to the globals and capacities they guard, returning the clamp to 0..MAX. That header then needs `<algorithm>`, and the gas loader no longer does. I'm not wrapping the globals in a class, because writers probably still assign them directly. Callers that loop `1..count` behave the same, since the clamped range is unchanged. A test should set the counts to -1, 0, MAX and MAX+1 and check that the accessors return 0, 0, MAX and MAX.